The footing program can only print its results on paper. Users want to save a results report as a PDF from the partial-results window and from the comparison window, each with an "Exportar PDF..." button. They also want to save the footing sketch on the main window as an image file. The PDF should name the data file the figures came from, so a report can be traced back to its input. A failed open or save must not attach the wrong file name to later reports.

Today Form1 builds the FootingDrawing, then creates Form2 and the Driver in its constructor, and creates Form3 the first time it is needed in showComparison. abrirArchivo and guardarDatos call cargardat and grabardat and ignore the result. Nothing records which file the current data belongs to, and the sketch widget is purely on-screen.

A PDF report needs three things together: the field texts, the tables the Driver produces, and the data file name. Only Form1 holds all three. Form2 sees the fields, and Form3 only gets ComparisonData. So I keep report assembly in Form1, in a const writePdf(path, error) that hands fields_, driver_->tables(), an empty string for the slot Form1 doesn't fill, and dataFile_ to writePdfReport. I pass it to the children as a closure: setPdfReport on Form2, and setReportTools on Form3 along with the dialogs and message sink. I could instead push a data file setter into Form2, the way the drovines form does. I won't, because the report here also needs the Driver's tables, and Form2 would then need a handle on the Driver too. One writer owned by Form1 keeps both windows producing the same document.

Ordering and lifetime matter. form2_->setPdfReport has to come after driver_ is constructed, because the closure dereferences driver_. Capturing this is fine because Form1 owns form2_ and is the parent of form3_. Form3 is created lazily, so it gets its tools inside the creation branch. dataFile_ changes only when cargardat or grabardat returns true. I need to confirm both actually return bool, and add dataFile_ and writePdf to the header.

For the sketch, I call offerPictureSave on the drawing. It gets a callback that rebuilds footingSketchOf(fields_) on demand, so the saved figure reflects the fields at save time rather than at construction.

Tests should pin down a few things. A successful open or save puts that path in the report. A failed open or save leaves the previous name. PDFs written from Form2 and Form3 carry the same tables. The saved sketch follows the current field values.